The link's communication worker announces its end as its last act, but its thread is still running at that moment. The window therefore has to wait for the thread and keep checking until it returns before it can start the next worker. A device open that fails partway can also leave an FTDI handle or its notification event open. The worker also reaches into the main window directly. The end should be reported only after the thread has truly returned. Every handle the worker opens should be closed on every path. The worker should not depend on the window.

Right now `CommunicationWorker` runs the worker and then posts an `Ended` notice through `PostWorkerNotice`, and the thread returns after that. The comment there says "Last: the window starts the next worker only after this one returned", but that is only a hope. The notice can reach the window while the thread is still unwinding. So the supervisor side carries a `WorkerExitWaitMs` wait and a `ReapPeriodMs` timer to cover that gap. I want the end to be a fact about the thread, not a promise from it.

My plan is to create the thread suspended and register a one-shot thread-pool wait on its handle. I resume the thread only once that registration succeeds. The callback reads the reason the worker stored in its `WorkerStart` and reports `Ended` from there. I rejected signalling an event from inside the thread, because that still runs before the thread returns. I also rejected a blocking join on the window thread, because that stalls the UI. If `CreateThread` or the registration fails, the thread has never run. In that case I terminate the suspended thread, drop the handle, and report `OpenFailed` directly, so the rules never wait forever for an end.

The lifetimes around the wait need care. `Current` must outlive the callback, because the callback reads `Number`, `Why` and `Notify` from it. The next `StartCommunicationWorker` drops the previous wait first, before `Current` is replaced. By then the supervisor has already received `Ended`, so the callback has at least started. I still need to check that the wait wrapper unregisters in a way that waits for a running callback. Otherwise the callback could read a freed `WorkerStart`.

For notices, I pass a sink into `StartCommunicationWorker` instead of calling a global post. The supervisor hands over `PostNotice`, which posts a UI task, so notices from the worker thread and from the pool arrive on the window thread in order. Repaints go through `TheLinkReporter().RepaintAll()` instead of `InvalidateRect` on `MainWnd()`, and `Reports()` becomes `TheLinkReporter()`. That lets me drop the `app/AppWindow.h`, `link/Link.h` and `link/LinkSupervisor.h` includes. The device check becomes one `DeviceCheck` owned by this file. It has an atomic `Removal` and its own `Worker` number and `Notify`, all set before the thread starts. This replaces a per-worker copy that pointed at separate globals. Only one worker exists at a time, so a single instance is enough. `AskWorkerToCheckDevice` writes `Check.Removal` from the window thread while the worker reads it, which is why the counter stays atomic.

For handles, `LinkSession` gets owning members: a `UniqueFtdiHandle` for the device and a `UniqueHandle` for the event. The event is declared before the device, so on destruction the device closes first, since the driver may set the event until then. In `Start` I take whatever handle `FtdiOpenDevice` returns, even when it reports failure, because `FT_OpenEx` can succeed before a later step fails. I do the same with the event from `FtdiPrepareNotification`. `EndOfSession` resets the device and then the event explicitly, keeping the old order. Every use elsewhere that needs the raw value now calls `.Get()`: reads, writes, status queries and `ResetEvent`/`SetEvent`. The other link helper's `Open` no longer needs a destructor that closes the handles by hand.

A test should use a fake sink and check three things. `Ended` must arrive only after the worker's thread handle is signalled. Its worker number must match the worker that started. When thread creation fails, `OpenFailed` is reported exactly once. A second test should make the open fail after a handle was produced and check that the handle is closed. A third should check that a removal notice reaches the current worker's check with the latest removal number.